When a data file contains nothing but a UTF-8 byte-order mark, it should count as having no lines. Selecting training lines from it should then be refused with the usual message about the range going past the end of the file. Today the lone mark may count as a line, or give a less clear failure.

The reader already refuses a training or testing range that goes beyond the file's last line. Its message names the range and the line count, for example "the testing lines 3 to 3 go past the end of the data file, which has 2 lines." A file holding only the three mark bytes is probably counted before the mark is stripped, or is treated as one empty line. If so, a selection starting at line 1 gets past the check and the failure surfaces later, if at all. I want the mark dropped before lines are counted, so the remaining empty text gives a count of 0. The range check then reports it through its existing path and needs no special case. That matches how the signal, weights, prototype and pattern readers treat a lone mark as holding nothing.

A test should read just "\xEF\xBB\xBF" with training 1–1, testing 2–2 and another 1–1 selection. It should expect read to return false and exactly one message, naming the training lines 1 to 1 and a file that has 0 lines. The existing cases for a past-the-end set and the last line should keep passing.